Queued messages posted to the analysis windows can carry pointer-sized wParam and lParam values. Anything cast into them may no longer be valid when the event arrives. Queued posts should carry only plain integer values, and any real data should travel alongside as a value the message itself holds.

Right now `PostToWindows` takes `std::intptr_t` wParam and lParam and hands them straight to `postAppMessage`. That posts an `AppMessage` for later delivery to each child, and to each occupied extra slot. Because delivery is queued, the type invites callers to pack an address into a parameter. The object behind it may be gone by the time the window handles the event. I want the signature itself to rule that out. So I am narrowing wParam and lParam to `int` and adding a defaulted `const QVariant& payload` that `postAppMessage` stores in the message. The header then needs `<QVariant>`.

I am not just documenting "no pointers", because that is easy to ignore. `sendAppMessage` keeps `intptr_t` because it is synchronous. The payload defaults to empty, so value-only callers such as `PostToWindows(msg::kConnectionLost, 0, 0)` still compile unchanged. I still need to check every caller for arguments that would now be narrowed from a wider type. The `activeOnly` and `firstOnly` filtering does not change. A test should check three things: a posted payload reaches each target intact, `activeOnly` and `firstOnly` still limit delivery, and omitting the payload delivers an empty `QVariant`.